The picture writers, such as the double-angle plot and the cumulative chart, take a path and open, write and replace the file themselves. This means the code that writes a whole series cannot decide where and how each picture file is kept. The writers should instead draw into an open stream that the caller supplies. Existing picture tests must keep checking the PNG and SVG output exactly as they do now.

At present write_double_angle, write_cumulative and the other writers receive a std::filesystem::path. Each does its own file handling: it reports an unwritable file together with its path and reason, and it replaces an old picture whole. The series writer hands each writer a path, and GroupWriter keeps its own list of written paths. I am moving file ownership out to the caller. Every writer will take a std::FILE*, and GroupWriter's draw lambdas will pass that stream through, with the file handling done by whatever PictureFiles provides. A writer then only reports why a write to its stream failed, which is the system's reason.

For this test file, the picture tests still need a real file on disk to probe after the call. I am adding a small helper in the probe header that opens the path for binary writing and closes it in its destructor. Built inline as a temporary argument, it closes at the end of the full expression, so the PNG is flushed before PngProbe reads it. If fopen fails it converts to a null stream, and the writer should then throw. The three calls here switch to it, and so do the other plot tests. The existing checks on size, circle, polygon and ellipse positions, and density shading stay as they are. Together they pin down that drawing into a stream produces the same picture as before.